The bookmark list draws every card at a fixed height. On a high-DPI screen, or with a large system font, the title line and the two summary lines no longer fit and get clipped. A separate problem affects long titles. When a chapter title is too wide for the card, eliding it from the end cuts off the automatic-save mark "（自动保存）", so the reader can't tell an automatic save from a bookmark they made. Cards should grow with the font. Long titles should be shortened in the middle of the chapter name, keeping that mark visible.

Today `BookmarkItemDelegate::sizeHint` returns a card 60 pixels high whatever font the option carries. That height was probably picked for a 9-point font at 96 DPI, about 12 pixels. At 192 DPI the same point size doubles in pixels, and a title line plus two summary lines overflows 60. The existing test `cardIsSixtyPixelsHigh` never sets `option.fontMetrics`, so it passes on whatever default font the test machine has. I'll pin it to a 12-pixel font so the 250×60 expectation keeps its meaning: at the usual size the card stays where it was. The height should come from the option's font metrics, at least `height()` for the title plus two `lineSpacing()` for the summary. It should probably not drop below 60, so the normal look is unchanged. The width still follows `option.rect`.

For titles, plain `elidedText` with right elision throws away the suffix. I'll add a static helper, `fittedTitle(title, metrics, width)`. When the title ends with the automatic mark, it elides only the part before the mark and puts the mark back after the ellipsis. Any other title keeps ordinary right elision, and a title that fits is returned untouched. Making the helper static lets the test call it without painting. The paint code also needs to use it wherever it currently elides the title.

The tests should check that a card whose font's pixel size is twice the default font's height is taller than 60 and holds the title line and two summary lines. They should also cover three title cases: a too-long automatic title keeps its start and ends in "…（自动保存）", a too-long bookmark ends in "…", and a short title is left unchanged. In every case the shown text must measure no wider than the allowed width. One edge case is a width so small that even the mark doesn't fit. The helper then has to fall back to plain elision rather than overflow.